Every log line written to the log file is first built into its own joined string, then copied again into the shared write queue. Logging runs on busy paths, so this extra building per line is wasted work. The file bytes must stay exactly the same.

Right now AppendFileLine returns 0 when filePath_ is empty. Otherwise it calls FileLine(stamp, message), which builds a fresh std::string: just "\r\n" when the message is "\n", and otherwise the stamp, a separator, the message and CRLF, reserved at stamp.size() + message.size() + 5. That string is then handed to fileLines_.Queue, which appends it to pending_. The WriteCombiner's Queue now takes several parts and appends each one in turn under its lock. So I can pass stamp, " : ", message and "\r\n" straight through and skip the temporary string, the same way the detection journal now queues its number and its fields.

The "\n" case has to stay separate and queue only "\r\n". I am keeping FileLine because it may have other callers, which I still need to check. I am adding a note there so the two stay in step. A test should compare what FileLine returns with the bytes AppendFileLine writes, for both an ordinary message and "\n".